Every database test file repeats a long, slightly different list of includes, and each fixture has to remember to call DestroyAllObject at the end of every case. Forgetting it leaks objects into later cases. Tests should get their headers and teardown from shared test support, so no case has to do this by hand.

In this area-startup test, the file pulls in platform/Database.h, the registry headers and startup/Startup.h on top of areas/AreaFixture.h. The counting case then ends with an explicit DestroyAllObject(). The other suites do much the same: each copies its own include list, and some override TearDown just to call DestroyAllObject. Because of that, whether memberships and objects are released depends on every author remembering it. The fault fixture, which overrides TearDown for its own reasons, now hands off to ConnectedInstallation::TearDown, so shared teardown probably lives in the ConnectedInstallation base or in support/Test.h. I still need to check that.

I would rather do this cleanup once in the base fixture than keep adding per-test calls. If AreaFixture already reaches the shared header, the extra includes here are not needed. I need to confirm that AreaFixture derives from the fixture that releases objects, so the trailing DestroyAllObject can go. A test should make sure later cases start with no objects left over from earlier ones.